The UI tests all write their remembered window values to the same per-user QSettings store. If two runs of a test program happen at once, they read and overwrite each other's values and fail at random. Each run needs its own settings storage so that results stay reliable.

At present each test sets QStandardPaths test mode and an organization name in initTestCase, then clears QSettings() in init. QStandardPaths test mode gives every run the same fixed test location, so every run still uses the single native and INI user-scope location. Two runs of the same test program at the same moment therefore share one file, and one run's clear or write can land inside another run's checks. Calling clear() more often cannot fix this, because the trouble is that the store is shared. Each run needs a location that is its own.

I plan to add a helper in the shared test header. It takes a QTemporaryDir owned by the test object and points QSettings::setPath at that directory for both NativeFormat and IniFormat in UserScope. On some platforms the native format is not a file, so the helper also checks that the directory is valid and that QSettings().fileName() starts with its path. Each test then wraps the call in QVERIFY inside initTestCase. Because the directory is a member, it lives for the whole run and is cleaned up afterwards. Any other test files that touch QSettings probably need the same call.